Opening a company outside the company dialog, for example when a report is run on its own, goes through a routine that pops up "企業マスターが存在しません。" itself and returns only true or false. The caller cannot tell a missing year database from a missing company, and it cannot report the problem its own way. The era table is also only read when the main window is created, so code running without that window lacks it. Callers need a distinct result for each failure, no forced dialog for a missing company, and a way to load the era settings.

Today `openCompanyOfYear` opens the year's database on ACN2 without creating it and reads the MKIGYOU1 row into the era and age settings. It then loads MKIGYOU2 through `LoadCurrentCompany`. If that load fails, it shows "企業マスターが存在しません。" through `platform::dialogs()` and returns false, which is the same false returned when the database cannot be opened. It also takes a `name` that overrides the registered name. The report runner passes an empty name and maps any false to `fail()`, so a missing company reaches the user only as that popup and never as the runner's own failure text. Separately, reading MSEIGYO into `EraTable` sits inline in `TQK0000::FormCreate`, so only the main window fills it.

I will replace the bool with a three-way result, `CompanyOpening` with Opened, NoDatabase and NoCompany. The function stops showing anything for a missing company, and each caller decides. The report runner can then switch on the result, keep plain `fail()` for NoDatabase, and pass the master-missing text to `fail()` for NoCompany. I am dropping the `name` parameter and always taking `k1.KNA`, since the runner never overrides it. Any other caller that wants a different display name can set `CurrentCompanyName` afterwards. I considered keeping the dialog and adding a "quiet" flag. That would leave two ways to report the same fault, and the enum makes the caller's handling explicit.

The era read becomes `loadEraTable`, and `FormCreate` calls it. It must still leave `SqlSelect` and `SqlWhere` holding the MSEIGYO query, because other code may read them. Some things stay as they are. `CurrentNendo` and `CurrentKco` are still set before the master check, so a NoCompany result leaves them changed. `CompanyOpen` becomes 1 only on Opened. For NoDatabase, `OpenOrCreateDatabase` probably reports its own failure, and I will note that in the header. The company dialog, or whatever currently calls `openCompanyOfYear`, still needs a look. It must switch to `openCompany`, show "企業マスターが存在しません。" itself on NoCompany, and set any custom name afterwards.

Tests should pin down a few cases. A year with no database gives NoDatabase and leaves `CompanyOpen` untouched. A year whose database exists but has no MKIGYOU2 row for the company gives NoCompany and no dialog call. A complete company gives Opened, `CompanyOpen` 1, the registered name and the SYOTEI and SAITEI fields from MKIGYOU1. For the era table, a test should check that `loadEraTable` fills all three `EraTable` entries from REKI1–3 and SNEN1–3.